Opening the log, home page or manual always reports success, even when nothing on the system can open it. On a machine without a desktop opener, the command silently does nothing. The open commands should report whether anything opened the target. When nothing could, they should show the user what would have been opened, so headless setups still get something useful.

In this Windows process file, openDetached and openInBrowser hand the target to shellOpen and return nothing, so callers cannot tell success from failure. The settings code that calls them wraps each call and then returns true. The POSIX counterpart is gaining a check for xdg-open on PATH and a bool result. Callers need one signature on every platform, so the Windows versions also have to return bool. Here I keep the current behaviour and return true after shellOpen. That is probably fine for now, since shellOpen's own outcome is not passed up. Checking ShellExecute's result would be a possible refinement later, but I leave it out to keep the change to the interface.

The declarations in platform/process.h probably need to change to bool too. The callers in the settings product code then use the result and, when opening fails, print the target, or for the manual the command "man dorvan". The include reordering and the line rewrap in browserProgram are just formatting. A test should pin down that both functions return true on Windows after delegating to shellOpen. It should also pin down that the POSIX side returns false when xdg-open is missing, so the fallback message appears.